The items page for a software version shows a list of items and, on its filter buttons, counts of items by type and by status. Building the page currently reads the item rows and then queries the counts separately. When the page shows every item, that means two trips to the database over the same set of rows. The page should read the rows only once when the list already holds everything the counts cover, so that the most common view renders with less work. Filtered views and the numbers shown should stay exactly as they are.

Today VisitItemList builds the statement from ItemListStatement, opens a TSQLiteTable, reads each row through TKTItemColumns and hands it to the callback. The page builder calls it with a keep-lambda and then, inside ItemCountsText, calls GetItemCounts for the version. When ItemType is itAll, the rows it just walked are exactly the rows the counts tally, so the second query is redundant. I want one pass in that case that both hands rows to the visitor and fills a TKTItemCounts.

I move the loop into a file-local VisitRows that takes an optional counts pointer. VisitItemList passes nullptr, so its behaviour does not change. A new VisitAllItems passes a zeroed counts array with itAll and returns it. I tally from the stored ItemType and Status columns, looked up with ColumnIndex and read with FieldAsInteger. I don't read the converted row, because an ordinal the program doesn't recognise must not land in a bucket. Only values 0 to 2 for both type and status are counted. That probably matches what GetItemCounts counts, but I still need to confirm it. If the table is empty the loop returns early and the counts stay zero.

In the page code, TItemList carries the counts. ReadItemList picks VisitAllItems for itAll and otherwise falls back to VisitItemList plus GetItemCounts. ItemCountsText takes the counts instead of the IDs. A test should check that the all-items page and a filtered page show the same nine counts. It should also cover a stored out-of-range type or status value, which must not be counted.